Some of the journal code and its tests no longer match the layout the project's code formatter produces. Running the formatter over these files rewraps long expressions, string concatenations and initializer rows, so anyone who formats before committing gets unrelated whitespace noise in their changes, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what the code does or what the tests check. Reviewers should then be able to trust that later changes to these files carry only real edits.

Today the journal tests wrap their long lines by hand. In the table of rows for TakesWhatARunWritesAndRefusesEveryOtherEntry, a few entries run a concatenated string across lines with the continuation aligned under the opening quote, and the trailing counts sit on the same line as the text. The call to workflow::read_journal in Of110IsReadByNameInItsOneFolder keeps its first argument on the opening line, and the range-for in OfNoClipIsNone puts its braced list right after the colon. In same_run_done, the long condition that rejects a journal breaks at places of its own choosing. None of this matches what the formatter emits, so every pass of it over these files rewrites them.

The cause is only layout: these lines were written or edited without running the formatter afterwards, or under settings that have since changed. Nothing about the logic is wrong. So the fix is to let the formatter decide every break here and accept its output as is, rather than adjust the lines by hand to look tidier. Hand-tuning would just drift again the next time someone formats, and a comment to turn formatting off around the table would leave these rows as the one place that is exempt, which is not worth it for a plain test table.

I have to make sure the reflow changes whitespace only. In the rows of the table, each entry keeps its name, its text and its two counts in the same order; the "a run" row still expects one clip and none refused, "another correction" still expects none and one, and "a correction that is no number" still concatenates the same head with plain and expects zero and one. The string literals that are split across lines must stay split at the same characters, since adjacent literals join and a moved break inside a quote would change the journal text under test. In same_run_done the condition keeps the same six tests joined by the same operators; only where the line breaks fall differs, so short-circuit order and the result are untouched.

Other files may carry the same drift, and the formatter will say so when run over the project; I should probably run it over everything rather than only these two and take whatever it changes, so the tree settles in one go. The formatter configuration itself should stay as it is.

No new test is needed, since no behaviour moves. What pins this down is that the existing journal tests pass unchanged after the reflow, with the same rows and the same expectations, and that running the formatter a second time over the files leaves them identical.